Several places in the daemon each list folder entries their own way, with hand-written readdir or getdents loops. They differ in how they skip "." and "..", handle errors and manage descriptors. There should be one shared way of listing a folder, so the behaviour matches everywhere and these details stop being repeated.

Today folders_in duplicates the folder descriptor with F_DUPFD_CLOEXEC, wraps the copy in fdopendir and walks readdir. It skips "." and "..". It keeps entries whose d_type is DT_DIR or DT_UNKNOWN, then closes the stream. The same loop, with small differences, lives in list_entries, list_copies, remove_left_temporaries and SeedCopy::copy_folder, which reads getdents64 directly. Only some of these copies check errno after readdir, and each one decides its own descriptor ownership. I am moving all of them onto a shared helper, base::for_each_entry in base/listing.h. It takes a descriptor and a callback with the name and type, and returning false from the callback stops the walk.

In folders_in the filter on DT_DIR or DT_UNKNOWN stays. The listing error is still discarded, as before, so a failure still yields an empty or partial vector. The helper has to skip "." and "..". It should also leave the caller's descriptor usable, because folders_in no longer makes its own dup. A test should pin down that subfolders and unknown-type entries are listed, that plain files and dot entries are not, and that early stop works.